When drawing code asks for the "Symbol" font, the Qt draw surface passes that family name straight to Qt. On most systems there is no usable Symbol face, so Greek labels come out as plain Latin "a" and "b", or in some fallback face with unpredictable metrics. The wanted outcome is that, while "Symbol" is the chosen font, such text shows alpha and beta in the surface's normal starting face. Text widths must match exactly what is drawn, so layouts stay correct.

Today SetFontName hands whatever name it gets to font_.setFamily and calls Apply. TextOut and TextWidth both turn the raw text into a QString with ToQString and draw or measure it as it is. The old drawing code probably relies on the Windows Symbol font mapping the letters a and b to α and β. Qt has no such mapping, so the Greek letters never appear. I'll store the constructor's initial family in sansFamily_ and set a symbol_ flag when the requested name is exactly "Symbol". In that case the font uses sansFamily_ instead, and for any other name the flag clears and the name passes through. A private helper, Shown, does the conversion and swaps 'a' for U+03B1 and 'b' for U+03B2 only while symbol_ is set.

TextOut and TextWidth must both go through Shown. TextOut sizes its background fill from horizontalAdvance of the shown string, and callers' layouts rely on TextWidth, so the drawn and measured strings have to agree. I won't map the full Symbol code page: only a and b are needed, and mapping more would guess at usage. The match is case-sensitive, and a capital A or B stays as it is. The header comment and the new members need updating as well. A test should check that after SetFontName("Symbol"), TextWidth("ab") equals the width of "αβ" in the starting face, and that switching to another font name gives plain text again.